Importing a ride log that is a plain CSV from an unknown logger fails today. The Ride page only reads logs whose layout it already knows, so a rider with their own semicolon-separated file, or one using decimal commas, gets an error and no ride. The rider should be asked which columns hold time, speed, rpm and lap, starting from a sensible guess. Cancelling should leave everything unchanged.

Today ImportRideLog hands the path straight to the sources' readRideLog with default options. A CSV that no known logger wrote cannot be mapped, so the import reports an error and stops. To ask the rider about it, I first need to see what kind of file it is. So I want a new source, readRideLogBytes, that returns the raw text or a RideLogError. Then I can run DetectLogFormat on that text, and when it says Csv, get a ColumnMapping from GuessColumnMapping and let the rider correct it. With the mapping I build RideLogOptions {Csv, mapping, false} and parse the text I already hold with ReadRideLog. That way the file is read only once. A read failure still goes through Report, so a missing file still tells the rider. A cancel returns false with no message and no change to the sidecar.

The dialog cannot run inside a test. I store a ColumnChooser std::function behind SetColumnChooser and fall back to ColumnMappingDialog only when it is unset. The document sources also need a readRideLogBytes wired to ReadRideLogBytes. Tests should pin several things down. The chooser gets the guessed separator and decimal comma. A cancel adds no message and no rideLog. A chosen mapping yields the expected speed, rpm and lap count. A known logger's CSV never reaches the chooser. The old "bad.csv" test probably now opens the chooser instead of failing, so a missing file should cover the error path.